The weather window opens wherever the window system puts it rather than centred over the window that launched it, unlike the SKB form, which does centre itself. Both dialogs should open centred over their owner, or on the primary screen's available area when there is no owner, and should behave the same way.

TFormSKB has a private centreOver(owner) that takes the owner's top-level frameGeometry, or the primary screen's availableGeometry when there is no owner. If that area is valid, it moves the dialog so it sits in the middle, offset by half of windowWidth and windowHeight. The weather form has no such step, so it opens wherever it lands. Copying the member into TFormWeather would duplicate it, so I'm moving it into a free function, platform::centreOver(QWidget&, QWidget*), in a platform WindowPlacement header. Then both forms call the same code. The SKB constructor calls it, and showWeatherForm calls it after building the window and before exec(). The old member and the QScreen and QGuiApplication includes come out of the SKB files.

The shared function can't read the SKB-specific windowWidth and windowHeight. It probably has to use the widget's own size, which means the size must be set by the time it's called. In TFormSKB that holds because buildLayout runs first. The weather constructor still needs a check. The null-owner path and the invalid-area path, where nothing moves, must behave as before. A test should check that a fixed-size dialog ends up centred over the owner's frame, and over the primary screen's available geometry when there is no owner.